When the outgoing server's Sent copy is refused during sync and the server then resets the connection, the page should show the server's own words, such as "Quota exceeded", and not a bare connection error. Today this is pinned down only for a large upload answered by a tagged NO. A small message that the system takes whole, and a BYE in place of a NO, also need covering. On the copy's last attempt, the notice of its failure must carry those same words, and the queue must be left empty. Otherwise users cannot tell a full mailbox from a network fault.

The existing test, AnUploadRefusedWhileItIsSentIsToldInTheServersWords, builds a 32 MiB message so that the upload is still being written when the server answers "A3 NO [OVERQUOTA] Quota exceeded" and resets. It checks that the round's sync-progress report quotes "Quota exceeded". It also checks that the sent-copy op keeps "no response: code: OVERQUOTA, info: Quota exceeded" as its last error, and that an unrelated flag op is not charged an attempt. All of this is done inline: the Sent folder upsert, the NewOutgoing row, mark_sending and accept_send, the APPEND script prefix, and the long expected report string.

The case it leaves open is the opposite one. With a small message (around 3000 bytes here), the whole body fits in the socket buffers. A tagged NO then reads as the APPEND's ordinary answer, and the reset only meets the next command. The connection therefore ends after the upload has already failed cleanly. If the session records the reset as the reason it ended, and the sync step reports that reason, the page shows a connection error instead of the quota message. A BYE is a further variant: it arrives untagged, while the upload waits for its answer, so the end of the connection has to carry the server's words. The lower-level session test now asserts that ended_by after the next command equals the quota text for both NO and BYE. This sync-level test has to confirm the same thing reaches the UI.

I want one test that crosses size (small or large) with the kind of refusal (tagged NO or BYE). That calls for pulling the repeated setup out of the existing test. queue_sent_copy does the database side and takes the subject from the raw text's first line, so small and large messages both work. uploading(raw) builds the script up to the first line of the APPEND literal. quota_report() rebuilds the expected progress message from the server's port. The old test then shrinks to its one extra step, the queued flag op. I keep its assertions as they are.

Each case needs a clean store and server, so the loop calls fresh_state() before start(). It also needs a name in failure output, hence SCOPED_TRACE. Setting attempts to 5 on the sent-copy row makes this run its last try. That lets me check that exactly one more sent-copy-failed notice goes out and that it contains "error":"no response: code: OVERQUOTA, info: Quota exceeded". I compare counts against values taken just before start_polling_task(), not against absolute numbers, in case earlier cases leave notices behind in the ui recorder across iterations. Whether fresh_state resets ui still needs a look, and the relative counts hold either way.

The test should pin down several things. The sync-progress report with the quota wording appears exactly once. The failure notice carries the server's words, and exactly one notice is emitted. pending_ops ends up empty because the copy is given up. The fake server's mismatch() is empty, so the client sent nothing unexpected after the refusal.

The large case repeats the existing test's ground, but through the last-attempt path and with BYE as well. It is cheap to keep inside the same table. If the production side handles all four cases, this test passes alongside the lower-level one.